In a result window with one view per language, the second view cannot follow the first. Moving through the main view should make the matching item current in the other view and scroll it into view. It should also carry over the anchor for range selections, and it must leave the other view's own selection alone. Today the only way to set the current item programmatically is to behave like a key press, which applies selection rules.

Right now SetItemIndex either clears the current item (index -1, then update and emit ItemChanged) or calls MoveTo with Move::Key and no modifiers. That key path applies selection rules, so the selection of the driven view changes. It also gives no control over anchor_, which range selections start from. A slaved view needs to mirror the current item and anchor exactly, without those side effects. So I am adding Follow(index, anchor). It rejects out-of-range indexes and keeps the anchor only if it is in range, otherwise storing -1. It returns early when the index is unchanged, after updating the anchor. If not, it sets itemIndex_, scrolls into view for non-negative indexes, repaints and emits ItemChanged.

The clear branch of SetItemIndex can then simply call Follow(-1, anchor_), which keeps the existing anchor. The header gains Follow plus an Anchor() getter so the driving view can publish its anchor. Tests should pin four things: Follow leaves the selection unchanged, an out-of-range anchor becomes -1, an unchanged index still updates the anchor without emitting ItemChanged, and SetItemIndex(-1) still clears the current item and emits ItemChanged.